While mail is being received, the status line stays unchanged until the run ends and only then shows the outcome. During a long receive the user cannot tell whether anything is happening or how far it has got. The status line should report progress as each mail arrives, such as "受信中 1/3", and then the final outcome as before.

Today the receive routine sets the host's status text only once per run, to the outcome, for example "新着メール有り。". The receive tests pin this by comparing host.statusTexts with a one-element list. I want a progress text set once per mail, of the form "受信中 n/total", with the outcome text still set last. Reporting through the same status text the host already displays is the simplest route: the main window shows it with no new plumbing. A separate progress widget or callback would need host changes. In a scheduled check, the progress texts probably end up on the status line the same way. That should still leave the found-new-mail result showing afterwards, because the outcome always comes last.

The three-mail test should pin the exact sequence: 1/3, 2/3, 3/3, then the outcome. The fetch-failure test is about which mail stays on the server, not about progress. There a mail that cannot be fetched may or may not produce a progress line, so that test should only check that the last status text is the outcome.